Two statements in the lattice page source are split across several lines: the return in eliminatedText and the tooltip assignment in drawLattice. Formatting is inconsistent with the rest of the code. Put each of these statements on one line so the file follows a single style, with no change in behaviour or in the translatable strings.

eliminatedText returns "1 rotation eliminated" when rotations is 1. Otherwise it returns "%1 rotations eliminated" with the count filled in, and the ternary is spread over two lines. In drawLattice the tooltip for a stable matching is built from tr("<b>Stable matching %1</b> (%2)<br>%3") with chained arg calls for m_numbers[node], eliminated and costsText(stable.costs), and that chain runs over three lines. The cause is only line wrapping, probably from a narrower column limit than the project now uses. I am joining each statement onto one line and touching nothing else, so tokens and argument order stay identical.

Keeping the tr source strings exactly as they are matters most. Any character change would break the existing translations for them. I am not reworking the pluralisation into a single tr with a count either, because that would change the strings and is beyond a formatting job. Other files may need the same treatment, and a formatter config may need a look. A test is not really needed. If one is wanted, it should check that tooltip and eliminatedText output are unchanged for 1 and for several rotations.